Database failures currently reach the user as raw SQLite English text, such as "no such table: X" or "UNIQUE constraint failed". Users need to see, in Russian, what failed (opening the database or running a query) and why. The engine's original message should stay available as a detail for support.

Today `db::Error` carries only a single message string. `Statement`'s constructor and `Connection::fail` fill it straight from `sqlite3_errmsg` or `sqlite3_errstr`. So the UI shows English engine text with no hint of which operation went wrong. I want the error to hold three parts. The first is a Russian "what" (opening versus querying). The second is a Russian reason derived from the result code. The third is the engine text kept as a detail. The composed message reads "what: reason." with the detail on its own line. I'm adding a second constructor rather than changing the existing one, because the single-string form is still used for our own messages, such as the missing key field in `DataSet`.

The reason is mapped from the primary code (`resultCode & 0xff`), so extended codes from `sqlite3_extended_errcode` collapse correctly. Unknown codes fall back to a generic text that includes the number. The header exposes `reason()` and `detail()`, so tests and callers can check the engine text separately. The tests should pin down the exact full message for a missing table, a UNIQUE violation and a duplicate CREATE TABLE. For a missing file, they should check that the message starts with the opening prefix and ends with the detail.